When watching a shared screen with automatic descriptions switched on, every reveal causes the whole slide to be described again. If a presenter adds one bullet, the listener hears everything already on screen a second time. That makes automatic mode tiring to use and slow to follow during a talk. Automatic descriptions should say only what a reveal added, whenever the describer supports that, and this should be the default. Users should be able to turn it off. Manual descriptions should work as before. Separately, until the shared-content region has been learned, focusing should use where the latest slide-like change happened rather than the whole frame.

Today the coordinator builds each automatic request in automaticTaskLocked. It has the frame, the automatic verbosity and OCR settings, the content rect, the session ID and the automatic flag, with no speech prefix. describeFrame then goes to the content-region describer when the describer casts to ContentRegionDescribing, and to the plain describer otherwise. Nothing in that path asks for only what changed, so each reveal produces a full description. The content rect comes from effectiveContentRectLocked. Until contentRegionMask_ has learned a region it returns nothing, which means early reveals are described as the full frame.

I want to handle the change-only case the same way the content-region case is already handled. In the constructor I will dynamic_pointer_cast the describer to a ChangeDescribing interface and keep the result in changeDescriber_. DescribeRequest gets a changesOnly field that defaults to false. Only the automatic task sets it, from describeChangesOnly_. describeFrame takes the change path only when the request asks for it and the cast succeeded; otherwise it falls back to the current behaviour. I am not putting the decision inside the describer itself, because only automatic requests should get change-only output. Describers without the capability should keep working with no changes on their side. The setting is true by default in Configuration, and it has a locked getter and setter like the neighbouring automatic options.

Caching is the edge case to watch. An answer of the "Added: …" kind does not describe the frame, so it must not be stored in cachedDescription_ for later replay. After a change-only success I will reset the cache rather than replace it. For the rect fallback I will add a ChangeRegionTracker, built from the pixel-diff detector's grid size. updateContentRegion feeds it the same luma grid the mask gets. start and endWatchLocked reset it alongside the mask. effectiveContentRectLocked uses the learned rect first and the tracker's rect only when nothing has been learned. It still returns nothing when focusing on shared content is off.

Tests should cover several points. An automatic describe goes to describeChanges when the describer supports it and the setting is on. It goes to the normal path when the setting is off, when the describer lacks the capability, and for manual requests. A change-only result leaves no cached description. The tracker's rect is used before the mask learns a region and is overridden once it has one. Stopping or restarting a watch clears the tracker.